Once a grid is laid over the particle field, it puts the particle tables in its own order. The wall-crossing test then compares the index of the sphere that a path segment meets against the particle's number in the input files. That comparison fails even when the search finds the right sphere. The test has to identify particles by their file number no matter what order the grid uses.

In expect_met_beyond_wall, every case runs path_segment and then checks the returned ipart against c.sphere, which is the sphere's number as the files give it. Without a grid the table entry and the file number coincide. With a grid the entries are reordered, so ipart is the sphere's position in the grid's ordering and no longer matches the expected number. The cause is that the test assumes the two orderings are the same.

The way to fix it is to convert the entry back with field.file_number(ipart) before comparing. That is how other tests handle the same problem for found[1] and ph.ipart, and how the trace log reports hits. The alternative is to convert the expected number with entry_of, which works equally well. Converting the result keeps c.sphere readable as a file number, and the failure message then reports a file number too. The position checks stay as they are, because a sphere's coordinates do not change when the table is reordered. This call passes no_particle as the excluded particle, so the exclusion argument needs no translation. The test should still pass in every search mode with the grid both on and off.